The test LogoutWithAFailingNetworkStillSignsOut is confusing. It builds a client pointed at a refused port, never uses it, and has a comment claiming the console is pointed at a dead port. What really happens is a 500 response. The test should say plainly what it exercises, so readers aren't misled.

At the moment the test creates a `client` aimed at `loopback_url("http", refused_port())` and then never touches it again. All the work happens on `signed_in`, which logs in against `console.base_url()`. The scripted console then answers `/console/v1/logout` with a 500 and `{"msg","down"}`. The comment says "point it at a dead port by answering 500", which mixes two scenarios. Nothing in this test reaches an unreachable port. What it checks is a server-side error. The unused client probably dates from an earlier approach and now only adds noise and a socket setup for no reason.

My fix is to remove the unused client and rewrite the comment to say the console refuses the sign-out. The assertions stay as they are. The message should be `{"success":false,"message":"服务器返回 500: down"}`, and `jwt_token()` must still become `std::nullopt`. That last check is what the test is really about: a failed remote logout still clears the local token. I'm not adding a true connection-refused case here. If we want one, it should be its own test.